Geometry plain forms built for Python results are lists of coordinate points, lists of parts and a dictionary per geometry. Today they stay tracked by the garbage collector even though they can never form reference cycles. On large query results this makes collections slower. They should be untracked, as rows of plain values already are.

In GeometryForm, the points builder fills each point list with Python floats and places it in an outer list. The parts builder appends one such points list per part. All of these lists stay GC-tracked. A list that holds only floats, or only lists that are themselves untracked, cannot be part of a cycle, so tracking it only adds work for the collector. The check we need already exists as untrack_if_atomic, but it is defined in the wire rows file and declared in a converter header. To use it here I move it into its own shared gc_untrack.h, include that header in plain_forms and the other users, and drop the old definition and declaration.

Order matters because the function stops at the first tracked item. Each point has to be untracked before the outer points list is checked, and each part list before its container. Otherwise the parents stay tracked. The geometry dictionary is untracked after it is built, in the wire walk. A test should confirm that gc.is_tracked is false for points, parts and the geometry form after a multi-part geometry is decoded.